The file reader and the live follower each carry their own copy of the loop that splits a buffer into newline-terminated lines and finds where the unfinished tail starts. They should share one splitting routine, so both treat line boundaries the same way and a fix lands in one place.

Today readRecordFile scans the filled part of its buffer with memchr, hands each line without its '\n' to builder.addLine, and keeps lineStart as the offset of the leftover bytes. Those bytes are then memmoved to the front and counted as held. RecordFollower::look runs nearly the same loop over a block of got bytes. It differs in one place: when m_partial holds a line that an earlier block cut off, it appends to that partial line instead of passing the line straight through. After the loop it appends the tail to m_partial.

I am putting the scan in a small template helper beside RecordBuilder. It takes a string_view and a callable and returns the offset where the unfinished rest begins. A callback fits better than returning a vector of views because it keeps the loop allocation-free, and each caller keeps its own handling: the follower keeps its m_partial logic and newLines count, and the reader keeps its memmove. Edge cases a test should pin down include a block with no newline (offset 0, so the whole block is kept), a block ending exactly on '\n' (offset equals the size), and empty lines between consecutive newlines. A test should also feed a line split across two follower blocks and check it comes out whole, once.